The Pelmora module has no way to enter client orders. Sales can carry products and receivables, but an order cannot, and that includes forecast receivables. We need client orders that default their stock place, price table and status from the configuration. An order should be numbered on save. Its items should show whether a sale has already billed them. Its forecast receivables should be booked against the order's own client account and the cost centre of its stock place, even when some other client happens to be selected elsewhere. Without this, order forecasts land on the wrong account or cost centre.

Right now the vendas setup defines tblVendas with its product and receivable detail sets. The receivables are filtered from ORV_RECEBIMENTOS by TP_LANCAMENTO 'PLM' and TP_RECEBIMENTO 'R', and both detail sets are tied to the sale by ID_VENDA. Nothing of the kind exists for PLM_PEDIDOS. I mean to follow the same pattern with tblPedidos, tblPedidosProdutos and tblPedidosRecebimentos. The receivables will be keyed by ID_LANCAMENTO = ID_PEDIDO, with 'SPD' and 'P' marking them as order forecasts rather than sale receipts. The header gets the three new DataSets beside the sale ones.

The main risk is where the receivable's account and cost centre come from. Orvanel's tblClientes has a current record that may have nothing to do with the order. If a default read the client from there, a forecast could be booked to whichever client the user browsed last. So the receivable rule has to read ID_CLIENTE from the order itself and look up that client's ID_PLANOCONTA. It also has to resolve ID_CENTROCUSTO through the order's ID_ESTOQUE in PLM_ESTOQUES, not through any globally selected stock place. ID_FORMA_DEBITO comes from the order's ID_FORMARECEBIMENTO. The description has to carry the order number. Since CD_PEDIDO is only assigned on save (ModoNumero::Sobrescrever), the detail rule uses salvaMestre so that appending a receivable posts a new order first. The header rule takes ID_ESTOQUE_PEDIDO, TP_TABELA and ID_COMISSAO from the configuration, defaults DT_PEDIDO to today and TP_SITUACAO to 'A', and maps the situation letters to labels such as "Aguardando". Items also use salvaMestre and default CD_LOTE to empty.

For billing status, I would rather not store a flag that can drift. An item counts as billed once a sale holds it. So TP_FATURADO is a calculated field, "S" when ID_VENDA is non-zero and "N" otherwise, and it is recomputed on every record.

The test needs to pin down several things. It should seed configuration with stock 5 and table 'B', a stock place with cost centre 33, and two clients, and it should deliberately locate client 2 in tblClientes. Then it appends an order for client 1 with payment form 8. Before posting, it checks that the defaults are applied. Appending a receivable should number the order 00001. After posting, the stored row should read TP_LANCAMENTO/TP_RECEBIMENTO 'SPD'/'P', account 601 (not 602), cost centre 33, form 8, and "Pedido nº 00001". A refresh should return exactly that one receivable through the master filter. Finally, an item should flip from "N" to "S" once ID_VENDA is set.